Several GUI test files each carry their own small "serve the event loop until a condition holds" helper. Some are full copies of the loop and some only wrap the shared one. The progress form tests keep a thin wrapper that only forwards to the shared wait with a five-second limit. The tests should call the one shared bounded wait directly, so the waiting behaviour and its timeout live in one place and the copies cannot drift apart.

In the progress form tests, the anonymous-namespace `waitFor` does nothing but call `test_support::WaitFor(done, 5000)`. Its three callers are the tick count reaching 3, the form pointer going null after cancel, and the cancel counter reaching 1. The combo box and date/time dialog tests each define a `waitFor` template that duplicates the loop itself: a `QDeadlineTimer`, `processEvents` in 10 ms steps, and a final check of the predicate. I am removing all of these and calling `test_support::WaitFor` directly. I considered keeping one local alias per file, but that is exactly the indirection that lets per-file defaults diverge.

The callers that relied on the five-second limit now pass no timeout. So the shared helper's default is probably five seconds too, and I should confirm that before relying on it. The callers that pass 50 or 100 ms as a plain "pump events for a while" keep passing them explicitly. The combo box and date/time files need the `support/wait_for.h` include. The progress form file presumably already has it, since its wrapper calls into it. The online fixtures get a similar cleanup: `CacheValue`, `ServerRecord` and the setup that caches orders 5 and 6 move into the shared base. Behaviour should be unchanged, so the existing assertions are the check. They should pass with the same timing and catch no new failures.